When a site moves from the old desk program to this one, there is no way to bring the old desk's records across. Its Jet database (db2.mdb) holds years of visits, employees and departments, and today they stay behind or must be retyped. I want a command-line way to import every table of that file into the configured database, print a summary and exit. It should refuse a database that already holds visits unless I explicitly ask to merge, in which case rows already present are skipped. The same import should also be reachable from the Administrator menu.

Today the command-line parser knows two one-shot commands, --set-password USER and --backup FILE, besides the ordinary start-up options. It checks that --set-password has a non-blank user name and that --backup and --set-password are not combined. I am adding a third one-shot command, --import-mdb FILE, plus a modifier, --merge. Two new fields on the command-line result carry them: importMdbFile, filled from the option's value, and merge, a bool from isSet. The start-up code probably branches on a non-empty importMdbFile, opens the desk database and runs the importer, much as it does for the backup.

Instead of adding a pairwise check for each new combination, I count how many of the three commands are set and refuse --import-mdb when that count is above one. This avoids a growing chain of "X and Y cannot be used together" cases. I leave the existing --backup/--set-password message alone, so that case keeps its exact wording. The new checks sit after the existing ones in the same else-if chain, so only the first problem found is reported. A blank or whitespace-only file name after --import-mdb is its own error. --merge on its own is rejected, because merging means nothing without an import. The exit code for these errors stays whatever exitCode() gives for Action::Error. The help text describes both options, including that a database holding visits is refused unless --merge is given.

Tests should pin down several cases. --import-mdb FILE parses with merge false, and adding --merge sets it. An empty or blank FILE gives the "needs a file name" error. --import-mdb together with --backup or --set-password is refused. --merge without --import-mdb is refused. All the new options show up in --help.